The dates read ahead by `Dates_En_Avance` should keep working when their background `dates` thread cannot be started. Each lot should then be normalised on the thread that asks for it, and only when it asks, rather than the read failing or changing its results. An error reading one cell should surface at the rows of that cell's lot and at every later row. The lots before it should still read normally. Both cases, with and without the thread, need a test that holds this behaviour in place.

`Dates_En_Avance` takes a row count, a column count and a reader. It normalises the cells' dates in lots on a `dates` thread, ahead of the asking thread. The existing test, `CommeNormaliseDate`, only checks that its results match `Normalise_Date`. Nothing checks what happens when no thread can start. The Feuille_A_Deux work now goes through the shared `Passage` from core/Passage.h, and its test forces that case by setting `Fils_Refuses`. The dates code probably needs the same treatment so both behave alike, with lots done on demand by the thread that asks.

The test is the main thing to pin down. I'll add one that runs twice, once with `Fils_Refuses` false and once with it true. A guard struct resets the flag afterwards so a failing assertion cannot leak it into later tests. The reader counts its calls, records which thread runs it under a mutex, and throws at row 2500. With the thread refused, nothing is read at construction. Asking for row 2048, the second lot's last row, reads exactly 2048 cells, so the earlier lots are done lazily and no further.

Row 2049 sits in the lot that holds row 2500, so it must throw. Row 4500, after the failure, must throw too. Row 7, in an earlier lot, must still give the same text as `Normalise_Date("12/03/1850")`. The set of threads must hold exactly one id. With the thread refused, that id is the test's own. Otherwise it is another thread, which shows that all reading happens on a single thread in both modes.